Many dialogs build the same Ok/Cancel button row by hand: a QDialogButtonBox, buttons named "c1" and "c2", and accepted/rejected wired to accept/reject. Each copy can drift from the others. Every dialog should get this row from one shared place, and the behaviour and object names must stay the same.

In CDialogBMUmbenennen's constructor, and in many other dialogs (CDialogKennwort, CDialogAuswertung, CDialogStandard, CDialogBaumassnahme and more), the same five steps repeat. Each one creates a QDialogButtonBox with Ok|Cancel parented to the dialog and sets the object names "c1" and "c2" on the two buttons. It then connects accepted to QDialog::accept and rejected to QDialog::reject. The names "c1"/"c2" are probably what tests or automation use to find the buttons, so they must not change. I'll move this into a small free function in a new header under ui/, taking the dialog and returning the QDialogButtonBox*. The return type keeps callers like CDialogAbrBereich able to call setDefault(true) on the Ok button afterwards.

In this file the call site becomes a single line. layout->addWidget(knoepfe) and the focus on m_neu stay as they are. The QDialogButtonBox include may now be unused here, but I'll leave it for the moment. A test should check that both buttons still carry "c1" and "c2" and that clicking them accepts or rejects the dialog.